The API trace file picks up "In"/"Out" lines from many routines that are meant to run untraced. These include the disk-set enumeration and query calls, the disk-set label checks, OrvBootParameter, OrvSerialNumber, OrvTakeABreakPoint, OrvExposeExtendedContainer, OrvStoreAdapterWords and the file-system command and info calls. Routines such as OrvPollForEvent and OrvGetPCIIds should still trace. The extra lines make traces noisy and harder to compare against what tools and users expect. I want exactly the intended set of routines to trace, and a test that keeps it that way.

Each routine below calls ApiFrame and passes a gate, a name and a lambda. Today the disk-set routines pass their own names: OrvEnumDiskSets, OrvEnumDiskSetMembers, OrvGetDiskSetInfo, OrvGetDiskSetInfoById and OrvDiskSetExists. So do the maintenance routines OrvBootParameter, OrvSerialNumber, OrvTakeABreakPoint, OrvExposeExtendedContainer and OrvStoreAdapterWords. Going by the trace output, ApiFrame turns that name into a CApiTrace, which writes an "In" line and an "Out" line. That is the whole cause. These routines were never meant to trace, but the name they hand over is what switches tracing on.

My fix is to pass nullptr as the name at those call sites, so the frame still does its gating and handle lookup but writes nothing. I need to confirm that ApiFrame treats a null name as "no trace" and does not hand it to CApiTrace. If it does not, that is where the one check belongs. I prefer this to a second, non-tracing frame function or an extra flag. The name argument already says whether there is something to trace, and a parallel frame would duplicate the gate and handle logic. OrvStoreAdapterWords keeps its re-entrant pass over the other adapters unchanged. With a null name, neither the first call nor the passes it makes for the other adapters add lines, which is what I want.

The label routines OrvCheckDiskSetLabel and OrvGetDefaultDiskSetLabel, and the engine's OrvFileSystemCommand and OrvGetFileSystemInfo, belong in the untraced set too. I still need to look at how they enter their frames and make the same change there. OrvPollForEvent and OrvGetPCIIds keep their names.

For the test I can rely on the trace being written before the handle is looked up. That lets a handle value that was never opened, 0x999, exercise every routine without any adapter setup. Each call should return ORV_STS_INVALID_HANDLE. I keep the routines in a table whose rows each have a name, a call with one common signature (handle, a uint32_t pointer, a uint16_t pointer) and a traced flag. Non-capturing lambdas adapt each routine to that signature and feed the scratch word or half-word where a routine wants an out parameter. Before each row I truncate the trace file to zero, make the call, and strip the first 13 characters of every line. The existing long-name test treats that prefix as the part before the routine name. I then compare the rest with either nothing or "<name> In" followed by "<name> Out". The file has to exist before the first resize, so I touch it once at the start.

The two traced rows are not decoration. Without them, a broken trace setup that writes nothing at all would let every untraced row pass. OrvPollForEvent and OrvGetPCIIds show that tracing works in the same run, and that the rows differ only in the flag. One argument choice matters. OrvSerialNumber copies from word0 and word1 inside its lambda, so passing the same word pointer for both is harmless, since the lambda never runs for an invalid handle. The rest of the arguments can be nullptr or zero for the same reason.

The test file needs the headers for disk sets, the file system engine, event translation, controller parameters and flash update, so every routine in the table is declared. Using std::min on the line length keeps a short or empty line from throwing in substr. Reporting the row's name on each expectation makes a failure point straight at the routine that traces when it should not, or fails to trace when it should.